Today the hotkey settings are always read from and written to "Statistic.ini" beside the executable. When the launcher is installed where that folder is not writable, such as a system package, saving hotkeys fails. Settings should live somewhere the player can write. Defaults shipped beside the executable should still apply.

Right now HotkeySettingsPath is simply ExeDirPath of the settings file name. ReadHotkeySetting passes the built-in default as the fallback, and writes go to that same path. In a packaged install the executable's folder is not ours to write, so WriteHotkeySetting returns false. Other parts of the program are moving to ProgramFilePath with a file kind, so I'll route the settings path through ProgramFilePath with ProgramFileKind::Setting. It probably yields the player's own folder when the executable's folder can't be written.

Moving the file would lose any values an installer placed in the Statistic.ini beside the executable. So I'll add HotkeyDefaultsPath, which gives that beside-the-executable path only when it differs from the settings path, and empty otherwise. Lookup becomes: the user's file, else the defaults file, else the built-in value. When the two paths coincide, it has to behave exactly as before, with no double read. Tests should cover three cases: a key missing in both files, a key present only in the defaults file, and the user's value overriding it. The header comments need updating to match.